FileHandle::copyWithin zero-fills its scratch buffer on allocation. Every byte of that buffer gets overwritten by a read before it is used, so the fill is wasted work. This matters for large copies. The copy should skip that redundant initialization and behave exactly as it does today.

Right now copyWithin builds a Bytes buffer sized to the smaller of length and kStep. Bytes is probably a vector of bytes, so constructing it value-initializes every element to zero. The loop then takes a span of the first n bytes, calls readAt into that span, and returns on error. The only bytes that get used later are the ones readAt just filled, so the zeroing buys nothing. I want to keep reading through a buffer rather than a mapping, because the existing comment explains that a read past a truncated end should be an error here.

I'll use std::make_unique_for_overwrite for a uint8_t array, which needs the <memory> include. I'll build each step span from buffer.get() and n. Since n never exceeds the buffer size, the bounds stay the same, including when length is below kStep.

A test should copy ranges smaller than, equal to and larger than kStep, including overlapping ranges, and check that the bytes match. It should also confirm that a read past the end still returns an error.